On panels without a graphics chip, where OpenGL runs in software, the on-screen keyboard is slow to come up and uses a lot of memory when Qt Quick draws it through OpenGL. It should start faster and lighter while looking the same. A renderer the panel's environment already names must be respected.

Right now prepareStartup only writes the startupChanges() for conf.ini into the process environment. It never picks a renderer, so Qt Quick falls back to its default graphics path. On a panel with no GPU that means OpenGL done in software, which is a poor fit for a keyboard that could be drawn by the software scene graph with no visible difference. I want to choose the software backend inside the program, through QQuickWindow::setGraphicsApi before the first Qt Quick window exists, and only when running() says the keyboard is in use. Exporting QT_QUICK_BACKEND from the environment would do the job too, but then the panel's own setting and ours could not be told apart. If the panel names QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND with a non-empty value, that choice stays, even when it names software itself. An empty value counts as unset.

I'll keep the environment check in a pure function that takes a QProcessEnvironment, so a data-driven test can cover a fresh panel, an empty variable, each named variable, and the older QMLSCENE_DEVICE name. The first-keyboard test should call prepareStartup itself in the child process instead of copying startupChanges by hand, so the start matches the terminal's. It should then report QQuickWindow::sceneGraphBackend() before any window is made, because once a window exists the offscreen platform falls back to software anyway.